The settings surface in the builtin command set is read-only: the frontend can call get_settings, but it cannot change any setting or manage launch-at-login. A settings window needs commands to apply a partial patch and receive the resulting settings back, and to read and toggle launch at login. Otherwise users cannot change preferences from the UI.

Right now register_all wires only get_settings among the settings commands, which calls settings_value(App&). That helper reaches into app.state.settings() itself and turns the settings into JSON, mapping a serialization failure to an IpcError. I want update_settings to return the settings produced by the update, not whatever it re-reads from app state. So I'll change settings_value to take a const settings::Settings& and have get_settings pass app().state.settings() explicitly. That avoids a second read after the update and keeps one serialization path for both commands. The real work goes into settings_update.h: settings::update(app, patch), plus settings::launch_at_login and settings::set_launch_at_login. Each returns an expected-style result, so the handlers just forward the error through tl::unexpected, the same way the other sync commands already do.

I'll read the patch as args.json("patch") and the toggle as args.flag("enabled"). set_launch_at_login returns done(), which gives null. Probably some settings, such as language, affect things like the menu labels, which now come from words::current. The app menu's rebuild_later hook likely exists so the update path can refresh the menu, but I still need to confirm that. Tests should cover these cases: a patch returns the merged settings, a bad patch surfaces an error, and get_launch_at_login reflects what set_launch_at_login stored.